The decimal code builds the same kind of constexpr table of integer powers in three places. One is a local template in the formatting file. The other two are copy-pasted lambdas in the reader and in the mantissa code. Any fix or change has to be made three times, and the copies can drift apart. I want one shared way to build these tables, with the same values everywhere.

In this file, integerPowers<kBase, kCount> fills a std::array<std::uint64_t> with 1, kBase, kBase², and so on. It feeds kPowersOfTen, which has kFastMaxDigits + 1 entries, and kPowersOfFive, which has 23 entries because 5^22 < 2^53 <= 5^23. The digit reader builds kDigitScales, 9 powers of ten, with its own immediately-invoked lambda. The mantissa code builds kWordPowers as uint32_t powers up to kWordDigits the same way. I'm putting a single helper in decimal_detail, templated on element type and count, with the base passed as a runtime argument to a constexpr function. Reusing this file's template would not work well: it is hard-wired to uint64_t, and kWordPowers needs uint32_t.

The element type matters for overflow. The loop also computes one more power after the last entry is written, and that extra product must not wrap in a way the constant evaluator rejects. Unsigned wraparound is defined, so it is harmless. All three sites now include the new header. Static_asserts should pin down that the tables are unchanged: first and last entries, 10^16 at the end of kPowersOfTen, 5^22 at the end of kPowersOfFive, and 10^kWordDigits fitting in uint32_t.